The case-insensitive string comparison in this file folds letters with its own inline lowercasing rule. The project already has a shared ASCII lowercasing helper, so there are two copies of the same rule that could drift apart. The comparison should use the shared one, with its behaviour unchanged.

Today `equal_ignoring_case` returns false when the sizes differ. Otherwise it walks both views with a local `fold` lambda that maps only 'A'..'Z' to lowercase and leaves every other byte alone. That lambda repeats what `ascii_lower` in "model/rounding.h" is for. I will include that header and call `ascii_lower` on each pair of characters. I am not adding a new local helper or reaching for `std::tolower`, because `std::tolower` depends on the locale and is undefined for negative `char` values, and the old lambda did neither.

The main risk is a change in meaning. I still need to confirm that `ascii_lower` takes and returns a plain `char`, touches only 'A'..'Z' and leaves bytes at or above 0x80 exactly as they are. If it differs, a name containing non-ASCII bytes could start to match, or stop matching. The length check and the early return stay as they are. A test should show that mixed-case ASCII strings compare equal, that strings of different lengths do not, and that punctuation and high bytes are compared exactly, so that 'Ä' and 'ä' stay unequal.